The application only knows the Thursday and Saturday draws, but draws are also held on Mondays. The cost of a week of bets should therefore count every day a bet covers. "All days" should mean three draws, and a day with no draw should cost nothing. The statistics report should name Monday, Thursday and Saturday as the days played. Without this, the costs and reports are wrong for anyone playing on Mondays.

This test file pins down the weekly cost of a bet and the text of the statistics PDF. Its cost rows only cover bets whose cost comes from Thursday and Saturday. The report check still expects "Jueves y sábado." as the days played. Elsewhere the day filter is moving from a Thursday/Saturday pair to three independent days. A Monday draw is counted in its own table, and the report header now reads "Lunes, jueves y sábado.". The tests here have to follow that, or they keep asserting the old two-day world.

For the weekly money test I am adding cases that exercise Monday, on its own and with other days, rather than only the Thursday/Saturday pair. Ten simple bets at 1 euro for "Todos los días" must cost 30 euros, which is three draws, not two. "Lunes y Jueves" must cost 20 euros. A multiple of 502 played only on Monday is pinned at 28 euros, so a Monday-only selection is priced at all. A day with no draw, such as "Martes", must come to 0 euros, so an unknown day is never silently priced as a draw. In the PDF test I only change the expected days sentence. The date, total and last-draw checks stay as they are, because the report builder now includes Monday by default.